Reading a WRF field for the CAPE path goes through double precision today, even though the downstream inputs are single precision. Each 3D variable (P, PB, T, QVAPOR) is read into a full-size double buffer and then narrowed into a separate float buffer. For large grids that means twice the memory traffic and a large temporary per variable. I want the readers to be able to hand back float data directly, for both classic NetCDF and HDF5-backed files. The values must match bit for bit what narrowing the double read produces now, so CAPE results do not change.

In the HDF5 element converter, `conv` and `conv_typed` are hardwired to write `double*`. `convert_to_f64` dispatches on `t.big_endian` into `conv_typed<true>` or `conv_typed<false>`. That function switches on the type class and size: signed and unsigned ints of 1, 2, 4 and 8 bytes, half floats through `half_to_double`, floats and doubles, and strings read as raw bytes. Anything else is filled with NaN. The caller gets doubles only. The CAPE input builder reads with `read_var`, then narrows every element to float in its own loop and holds both copies.

The least invasive fix is to make the output type a template parameter. I keep the existing byte-swap and dispatch logic, add an `Out` parameter to `conv` and `conv_typed`, and add a `convert_to_f32` entry point beside `convert_to_f64` that uses the same endian dispatch. I could write a separate float converter or a post-pass narrowing in place, but both would duplicate the type switch or keep the double buffer I am trying to drop.

The important detail is precision. I convert the source value to double first and only then cast to `Out`. For float output that is exactly "read as double, then narrow", which is what the CAPE code does today with `static_cast<float>(pb[i])`. For 32- or 64-bit integers and for doubles, a direct integer-to-float cast should give the same result in most cases. I still want the two-step path so equivalence holds by construction and does not depend on rounding arguments. I put a short comment on the template saying this. Half floats already go through `half_to_double`, so they only need the final cast. The NaN fallback becomes `static_cast<Out>(std::nan(""))`, which is still NaN as a float. Strings keep the uint8 path. For the double instantiation the extra cast is a no-op, so `convert_to_f64` behaves as before.

Other places need the same treatment. The classic NetCDF `convert_loop` gets the same `Out` parameter and cast order. Its `read_f64_slice` becomes a thin wrapper over a templated `read_slice`, with a float sibling. On the HDF5 side, the `read` template takes a vector type and fills a float sink. That sink member needs to exist in whatever consumes it in the selection reader, and it should call `convert_to_f32`. That wiring still needs a look. The time-slice bounds check gets factored out so both read paths share it. The CAPE builder can then read floats, compute pressure and temperature into the P and T buffers in place, and move them into the inputs. QVAPOR no longer needs its own copy loop. The header gets the declaration for `convert_to_f32`.

Edge cases: big-endian sources of each width must still swap before conversion. uint64 and int64 values beyond 2^53 round twice, once to double and once to float, and that must match the old narrowing. Half-float subnormals and infinities should carry through. The unknown-type branch must still yield NaN.

A test should read each supported element type and endianness through both `convert_to_f64` and `convert_to_f32`, and assert that every float equals `static_cast<float>` of the matching double, with NaNs compared as NaN. It should cover int64 values above float's exact range and a half-float subnormal. At a higher level, CAPE inputs built from a sample file should match the previous float arrays exactly. A float slice read with an out-of-range time index should produce the same error message as the double path.